When I check for updates by hand, from the "Check Now" button in Settings or the menu's "Check Updates..." entry, I don't always get a clear answer. I want a dialogue every time. If a newer version exists, it should name both versions and offer to open the release page. If I'm current, it should say I'm up to date. If the feed can't be read, it should say that. Clicking twice should not stack dialogues. Also, the settings window's first page should appear at its proper size without animating, and the white table backgrounds in Settings should render.

`OXSettingsWindowController::checkUpdates` calls `ox::SoftwareUpdater::shared().checkForUpdates()` directly, and the menu entry probably reaches the same path. That call probably handles only the background check, so a hand-started check may finish with no visible result. I want a small UI-side piece that owns the dialogue. It starts the check and shows one `QMessageBox` for each of the three outcomes: newer version, up to date, or unreadable feed. It also exposes the box that is currently shown, so a second click while one is pending reuses it instead of opening another. The settings controller will just call `ox::SoftwareUpdateAlert::checkForUpdates()`, and the updater itself stays free of widgets. The test should drive a loopback feed through each outcome and press a button. It should check the informative text "Ombrix Helper 1.3 is out; you have 1.2.", check that the release link goes to the URL opener, and check that a double click on a 404 yields exactly one dialogue.

`switchView` always builds a blank of the old page's size and animates the resize. When the window isn't on screen yet, that animation serves no purpose and can leave the window at the wrong size. If `window_` is not visible, I'll resize to the target page plus the chrome, set the content view, and return, leaving placement to the desktop.

The tables are styled with a `QListView` selector, which probably no longer matches `ox::TableView`. Qt style sheets write namespaced class names with `--`, so I'll use `ox--TableView` here and in the other controllers that style the same widget.